The confirmation sheets for duplicates, large files and junk cleaning each set their own preview length of 40 items, and duplicates and large files also repeat the same copy-then-truncate code. The sheets should share one limit so they stay consistent, without the repeated truncation.

Today DuplicatesFeature::tickedPreview copies the ticked items out of choices_, resizes the vector down to a file-local tickedPreviewLength of 40 if it is longer, and then converts it with app::fieldsMaps. LargeFilesFeature does the same with its own copy of the constant, and JunkFeature keeps a cleanPreviewLength of 40. Three constants hold one idea, "how many items a sheet lists before 'and N more'", and they can drift apart. Resizing also throws away items we just copied.

Instead of adding a truncation helper, I give fieldsMaps an optional limit that defaults to the largest size_t, so existing callers behave as before. It reserves for and converts only min(size, limit) records. Next to it I add one inline constexpr sheetPreviewLength of 40, and the junk preview uses it too. A list shorter than the limit must come back whole, and a list longer than 40 must come back cut to exactly 40 in the original order. The tests should pin both cases down.